The held-factor path of the chunk conversion kernel costs more than it should. Channel pointers are reached through a pointer array again and again. On every group boundary, the check for whether held values still stand goes back over all three stages (weight W, order, gain) and re-reads their state, even though nothing but the atomic targets can change during the run. This per-group overhead matters on the audio thread. I want this path to do less work per group boundary, with output, stopping points and peak values exactly as they are now.

Today `ChunkKernel::convert` receives `float* const* channels` and passes that pointer-to-pointers down through `glide`, `hold`, `holdRun`, the peaks' `convert`, and finally `convertSpan`. `convertSpan` reads `channels[0]` to `channels[3]` on entry, and `holdRun` may call it once per group of `targetCheckInterval` samples. So each group goes back through memory for the four pointers. Because the kernel stores floats while the pointers sit behind an indirection, the compiler probably can't keep them in registers across calls with any confidence. At the same time `holdRun` asks `stages.allSettled()` once and then `stages.holdsStillValid()` before every group after the first. That calls `holdStillValid` on each stage, and each call checks `settled` and compares the relaxed-loaded target's bits against `groupTarget`.

For the pointers, I'll read the four entries once at the top of `convert` into a small by-value struct of four `float*`. Every helper then takes that struct by value. `convertSpan` still unpacks it into `c0`..`c3`, so the loop body doesn't change. I prefer this to hoisting the loads in `holdRun`, because every path (`glide` as well as `hold`) gets the same benefit and the indirection is gone at the boundary. Indexing 0 to 3 is the same four-channel assumption the code already makes.

For the validity check, `holdRun` only takes `const ConversionStages&`, so `settled` and `groupTarget` are fixed for the whole run. Only the atomic `target` can move under us. I'll gather once, up front, the stages that aren't settled. For each one I keep a pointer to its target and the bits of its `groupTarget`. Each look then costs a load and a compare per watched stage, with no re-reading of `settled`. An empty set means every stage is settled, which keeps the current `allSettled()` fast path that converts `[begin, end)` in one call. The stage side needs a way to hand out its target pointer and held bits, and to say whether it is settled. After that, the old `holdStillValid`, `holdsStillValid` and `allSettled` have no callers in this path, and I need to check whether anything else uses them.

The semantics have to match the old check exactly. Settled stages ignore new targets until the next chunk, so they must not be watched. The first group always runs (`i == begin`) whatever the targets do. The loop still stops only at group boundaries. Capturing `groupTarget` once is equivalent to re-reading it only because nothing modifies the stages during the run. If that ever changes, the snapshot would go stale. The watched pointers refer to atomics inside `stages`, which outlive the local watch object.

The helpers that took `float* const*` all switch to the by-value type: `glide`, `hold`, `holdRun`, `convertSpan`, and the running-peaks `convert`. The struct is declared later in the class than `convert`, but a member function body is a complete-class context, so that is fine.

Tests should pin down bit-identical output and peaks against the current behaviour for all-settled, partly settled and gliding chunks. They should check that a target change on an unsettled stage stops the hold at the next group boundary and not mid-group. A target change on a settled stage must not stop it. When every stage is settled, the whole span must be converted in one go.